The label and probcut steps each carry their own copy of the loop that reads every games chunk to size the progress line at perGame per game. Label also applies a holdout filter. The duplication should go: both steps should size the total through one shared count, with no change in behaviour or error messages.

Today runLabel reads each chunk with readChunk, walks the positions tracking the last game id, and adds job.perGame at each new game when job.holdout is 0 or isHeldOut accepts the game. runProbCut does the same walk by comparing with the previous position, with no filter. Each prints its own "kaimo-train …" message and returns 1 on a read failure. The two loops differ only in the filter, so I'm lifting the walk into a helper next to drawPerGame. The helper takes the chunk list, perGame, and a per-game predicate, and returns false with the error set. Each caller keeps its own stderr prefix.

For label the predicate is the holdout check, and probcut passes one that always accepts. The new-game test changes from a "last = -1" sentinel to "i == 0 or the id differs". It still counts at every chunk start, because the helper resets per chunk, just as the old code did per chunk. A test should pin the total for a chunk holding several games with some held out and some not, and check that a missing chunk reports failure.